Every file record, valid or not, first gets a generated placeholder name before its real name is read. That wastes work on the common path where a valid record carries a real $FILE_NAME. The placeholder should only be produced for invalid records and for valid records that have no $FILE_NAME at all.

Right now the record loop in Describer calls PlaceholderName(n, name) on every record before it checks valid. For invalid records the placeholder is what gets used. For valid records the walk runs, and then FinishDescription(walk, name, entry.info) probably overwrites the name when a $FILE_NAME attribute exists. So for nearly every valid record the placeholder is formatted and then thrown away. I'll move the call into the invalid branch and, for valid records, call it only after FinishDescription when walk.names.found is false.

I'm putting the fallback after FinishDescription, not before, because walk.names.found is only meaningful once the walk is done. I still need to check that FinishDescription leaves name alone, or at least empty, when no name was found, so the later placeholder isn't mixed with leftover content. I also need to check that name is cleared between iterations, since some paths no longer write it first. The early continue inside the valid branch now skips any naming, which it did not before. Tests should cover three cases: an invalid record, a valid record without $FILE_NAME (both get the placeholder), and a valid named record (keeps its real name).